User metadata can carry script lineage in its ISO form and in its own block, but not in its FGDC section. A file that is exported or read as FGDC therefore loses the history of how it was made. Each lineage record should be writable into the FGDC lineage as one process step, and it should be possible to drop the FGDC lineage before rewriting it. A step holds the script's description, its date and time, the user as contact person, its parameters and its data sources. Times and source kinds must read the same as in the other two forms.

Today this file writes the FGDC section through `SaveFGDC` (spatial reference and so on), but nothing writes `dataqual/lineage`. `TimeToWString` breaks decimal hours into whole hours, minutes and seconds by itself. Below 2147483647 hours it counts whole seconds with a microsecond allowance, so that 16:03:17 survives the round trip through hours. Above that it falls back to `sBreakTime_GS`. The ISO and own-block lineage writers need exactly the same rule, so keeping a private copy here invites drift.

I am adding two members. `ClearFGDCLineage` removes the lineage element if the data quality element has one. `SaveFGDCLineage` appends one `procstep` per `StackLineage` record. The mapping goes in a local `WriteProcstep`. The record name becomes the procedure description. Date and time are written only when they are not `kDummy`. A non-empty `wsUser` becomes `proccont/cntinfo/cntperp/cntper`. Parameters and sources have no natural FGDC slot, so each goes into `srcused` as plain text of the form `Parameter:name=value` or `Data:kind=file`. The parameter value passes through `GetLocalParameterName_GS` and the file through `GetRelLocalName_GS`, so paths come out relative like elsewhere. That is why the filename header is needed. Nothing is quoted or escaped. A name containing `=` or `:` is therefore ambiguous to a reader, and the comment on the helper says only that nothing is quoted or escaped.

I append the step with the new `USERMETA_APPEND_WHOLE` rather than the usual get-or-add helpers. A step is always new, never reused. If filling throws, the half-written step is removed before `CatchXml` turns the exception into an error return, so no partial procstep stays in the document. The kind name comes from the shared `LineageDocumentKindName`, which gives the decimal number for a kind outside the table, so all three forms name a kind identically. `TimeToWString` now calls the shared `BreakWholeSeconds`. Its declared contract repeats the microsecond rule. I still need to check that its definition keeps the large-value fallback, or the output for huge hour values would change.

Edge cases. Clearing when there is no lineage must succeed and do nothing. `USERMETA_CHILD` on `Dataqual` probably gets or adds the element, so clearing may leave an empty `dataqual` behind; I want to check whether that matters to FGDC readers. Repeated saves append steps in call order. Within a step, `srcused` entries follow the maps' code-unit order: all parameters first, then all sources. A record with no user, date or time yields a step with only the description, parameters and sources.

Elsewhere, the member declarations go in the UserMeta header. `BreakWholeSeconds` and `LineageDocumentKindName` need definitions in the shared XML helper source, and the ISO and own-block writers should switch to them. Whoever calls the writers for a running script (the record's `mapWritten` bookkeeping) probably needs to call the FGDC pair too.

Tests should use XPath on the saved bytes to pin these down:
- the count and order of procsteps after several saves;
- the exact `srcused` texts, including relative paths and a kind outside the table;
- date and time left out for `kDummy`, and the contact left out for an empty user;
- a time like 16:03:17 read back unchanged;
- clear followed by save leaving exactly one step;
- a failing fill leaving the step count unchanged.